Several benchmark programs that drive a simulated serial scale each repeat the same setup by hand. Each points APPDATA at a fresh temporary folder, and each registers a logic device with the same six settings: name, serial connection, the simulator's port, 9600 baud, automatic model, and a protocol. These copies have already started to drift. One guards the temporary folder so it is created only once and another does not, and the folder prefixes differ. The benchmarks should share one definition of this setup, so that they all measure the same configuration and can be kept in step.

In this benchmark file, `UseTemporaryAppData` is a local helper. It creates a folder from a `/tmp/bench-auto-open-XXXXXX` template with `mkdtemp`, exports it as APPDATA, and uses a static `done` flag so it runs only once per process. `OpenAuto` and `PosStatusThroughDevice` each call `AddLogicDevice` and then set the same parameter table through `SetLogicDeviceParam`: Name "bench", ConnectionType "Serial Port", EndPoint as the simulator path, BaudRate "9600", and Model "auto". The only difference is Protocol, which is "auto" in one and "POS2M" in the other. The sale-weight benchmark does the same thing in its `BenchScale` constructor, but it uses its own `mkdtemp` call with no once-guard. Three copies of one device recipe will keep drifting.

I am moving both pieces into a shared `bench/bench-scale.hpp` under a `Bench` namespace. `Bench::UseTemporaryAppData` replaces the local function. Here I bring it in with a using-declaration so that existing call sites keep compiling. `Bench::SaveSerialScale(device, path, protocol)` adds the logic device, applies the six settings, and returns the id. The protocol is the only argument because it is the only value that differs. `OpenAuto` passes `kAutomatic`; I still need to confirm that it resolves to "auto" so that auto-detection is still what gets measured. I considered a helper that also opens the device. I am not doing that, because `OpenAuto` times `Open` on its own between `ResumeTiming` and `PauseTiming`, and setup must stay outside the timed region.

Some edge cases need a look. The shared temp-folder helper should keep the run-once behaviour. That matters because `OpenAuto` builds a new device on every iteration, and a fresh folder each time would change what is measured. The sale-weight file moves from an unguarded call to the shared one, which is probably harmless since it constructs its scale once. Before, a failure in `AddLogicDevice` or `SetLogicDeviceParam` was left in the caller's `result`. Now those calls happen inside the helper. I need to check that callers still see a failed open through the `result` that `Open` sets, which is what the "cannot open" skip and the `open` flag depend on.

Both benchmark files now include the shared header, and the sale-weight file no longer needs `<stdlib.h>`. Verification means confirming that every benchmark still opens its device on the simulator, and that the saved settings match the old table field for field, protocol included.